Saving has two weak spots that the tests cannot reach today. When no temporary file can be made beside the document, because the folder forbids creating files or every temporary name is taken, the user should still be able to save over the existing file. The exception is a full disk, where the old file must be kept. When the replace step stops half-way, at least one copy of the text must always remain on disk. Separately, a text that fills the whole 64,000-byte buffer must never be saved in either line-end mode, because it may be the cut head of a longer text.

Today the save makes a uniquely named sibling file with GetTempFileNameA in MakeSiblingTempFile, writes into it, and swaps it in with ReplaceFileA. MakeSiblingTempFile returns 1, 0, or -1 when the folder name leaves no room. A plain 0 probably ends the save, so a user who may write the document but not create files next to it cannot save at all. The existing encoding test RefusesATextTheLfConversionCannotHold also treats 64,000 bytes of CR LF text as saveable in LF mode, because the conversion shrinks it. That is wrong: a full buffer may be only the head of a longer view text.

ReplaceFileA can fail part-way. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone and the new text sits only under the temporary name. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file is still whole. If the failure path deletes the temporary file without telling these apart, both copies can be lost. The recovery should look at the disk itself rather than trust the error code. StillHoldsOldFile asks whether the path is still a file of the old size. If it is, the temporary file goes and the save fails. If not, a move gives the new file the name. If the move also fails, the temporary file stays as the only copy and the save reports failure.

When no temporary file can be made, WriteInPlace falls back to the plain truncating exclusive open. The exception is when GetLastError says ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. There the truncation would cut the old file short and the new bytes might not fit, so the save fails and the old file stays.

These faults cannot be made for real in the test run. Root under Wine can create files in any folder, and ReplaceFileA there does not stop half-way. So I am routing just the two failing calls through a table of function pointers in write_seams.h, which the tests can overwrite and RestoreSaveSeams puts back. The editor has no C runtime start-up, so the table must be constant-initialized. An imported function's address is only known at load time, so the table holds small wrappers (RealGetTempFileName, RealReplaceFile) rather than the imports themselves. Patching the import table would also work, but it is heavier and ties the tests to the loader.

In the tests, a SeamsRestored guard closes any held handle and restores the seams even when an assertion fails. NoTempName fails with a chosen error. With ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS the save succeeds in place, and the LF conversion still applies. With ERROR_DISK_FULL it returns 0, the old bytes remain, and no stray file is left. BrokenReplace covers three cases. It can delete the target and report the move failure. It can do that while holding the temporary file open without sharing, so the move fails for real and exactly one "hkz" file holds the new text. Or it can lock the target and report ERROR_UNABLE_TO_REMOVE_REPLACED, where the old content must survive and the folder must hold only memo.txt.

The full-buffer test gets a new name and now checks the CR LF lines in both modes as well as the 64,000 'a' bytes, while 63,999 bytes still save. The encoding step needs the same rule, and its test should refuse 64,000 bytes in all four mode combinations with the text buffer left untouched.